Queued dice faces are handed back without any check. A test can queue a 7 for a d6, or a 10000 for a die that should be a d1000, and the roll returns it anyway, so a wrong die in the code or in the test goes unnoticed. A face that the die cannot show should stop the roll with an error naming the face, the die and the roll asked for. Tests also need a way to see which rolls (count and sides) were asked for, and not only the faces returned.

Today RollDie(sides) pops the front of queuedFaces and returns it as it is. Only when the queue is empty does it draw from VOLDrand. DiceRollAll calls RollDie once per die, plus once more for each penetration. So a test that queues exact faces proves nothing about which die was asked: any face passes through. I'll check the face against the range 1..sides. If it falls outside, I clear the whole queue and throw dice::RefusedFace. The message reads "queued face %i cannot show on a d%i (the roll asked for %id%i)". Clearing the queue matters because otherwise the leftover faces meant for later dice would spill into the next roll or the next test. Both ends, 1 and sides, stay legal. A d1 must still refuse a 2, and the extra die from a penetration is checked the same way because it goes through RollDie too.

The message needs the count the caller asked for. RollDie only knows sides, so I pass the count in as well. In DiceRollAll I save the original count in a local before the loop, so the message shows the roll as asked, such as 3d6.

A face that is in range on a bigger die still slips through. So I also keep a record of each roll asked, as a dice::Roll of {count, sides}, pushed at the top of DiceRollAll before the early return for count < 1 or sides < 1. Rolls of zero dice are therefore recorded. Recording sits behind a flag that is off by default, so the program itself keeps no record. The test main turns it on, and ResetGenerator empties the record. Tests should pin down the exact messages, the empty queue after a refusal, the record's contents including zero-count rolls, and that with recording off nothing is kept.